The note title above the document in the editor pane is a plain styled label that EditorPane builds inline. The title needs to become its own widget so its behaviour can grow beyond a static label. Callers and tests should be able to reach it through the pane with its real type.

Today EditorPane::setEditor makes a QLabel from m_name's text. It gives it the `note-title` style class, sets plain text format and word wrap, and hands it to the editor as the header. EditorPane::title() returns it as a QLabel*. Because all of that setup sits inline in the pane, the title has no type of its own. Any richer title behaviour would have to be bolted onto the pane, and a test can only ever treat the title as a generic label.

I am moving that setup into a dedicated NoteTitle class under ui/editor. The pane then only constructs it with the note name. In the header I can forward-declare NoteTitle and change both title() and the QPointer member to it. The source file and the test fixture include note_title.h. The style class, plain text format and wrapping have to move into NoteTitle unchanged, so appearance stays the same. The existing comment still describes the title as not editable. A test should pin down that title() is null without an editor. It should also check that with an editor, the title shows the note name and still carries the `note-title` class.